The grid-typing tests fill in each window's header by writing straight into the widgets and model. They set text, call SetLookupKey, and call SetGudangAsal/SetGudangTujuan and setRecord on the purchase form. They switch tabs with setCurrentWidget and tick checkboxes with setChecked. This skips the pickers, lookups, tab changes and focus handling that a real user goes through, so the tests can pass while the real interaction path is broken. The header of every window (item, purchase, adjustment, consignment, transfer) should be typed and chosen the way a person does it. Any step that cannot be carried out should fail the test clearly.

Right now `open` builds the window for a data row and fills its header programmatically. On the item form it writes the code and name with setText and sets the category and unit through SetLookupKey. On the purchase form it takes `record()`, patches supplier, warehouse and term ids and names, and writes them back with `setRecord`. On adjustment and consignment it calls setDate and setCurrentIndex(1), and on transfer it calls the SetGudang setters. After that it resizes, shows and activates the window. `gridOf` then uses setCurrentWidget to reach the right tab, and setChecked for the multi-unit box. None of this touches the signal paths a user triggers, so a broken picker or a tab-change handler that never fills the temp table would go unnoticed.

The fix is to drive each header through the same helpers the other window tests now use. These are TypeInto for line edits, PickInLookup for lookup fields, PickWithButton for search buttons that open a picker, TypeDate for date edits, ChooseInCombo for combos and ClickTab for tab pages. All of them report success as a bool. Those interactions need a visible, active window before they run, so I have to show the form and wait with qWaitForWindowActive first. The old code filled fields before showing the form, and that order has to flip.

Since every step can fail, `open` can no longer just return the form. QVERIFY only works in a void function, so I'll have `open` return a bool and hand the form back through a unique_ptr reference. I set that reference before anything can fail, so the window is still owned and gets destroyed even when a step returns false. The callers in typedCellIsStored and codeThenQuantity then become a declaration plus QVERIFY(open(window, form)). Creation itself shrinks to picking the class, and konsinyasi and penyesuaian get separate branches. I dispatch the header filling with qobject_cast. TfrmBarangKonsinyasi is probably a subclass of TfrmPenyesuaianStok, given that the old code treated both through the same pointer, so I still need to confirm it falls into the adjustment branch. Transfer is whatever is left, handled with a static_cast.

There is one edge case in the adjustment header. The type combo may be hidden on one of the two windows, so I only choose in it when it is visible, and I pick `itemText(1)` so it matches the old index. For the purchase form I search the supplier by "Sumber Rejeki" rather than the full name and let the picker resolve it. The term is chosen as "Kredit 3 Hari" and the warehouse as "Etalase".

In `gridOf`, tab switches go through ClickTab and the result is tracked. For the stock grid that means clicking Penyimpanan and then StokAwal, as before. The multi-unit checkbox gets a real mouse click near its indicator, and then I check that it is actually checked before trusting the satuan tab. If any step fails, the function returns null so the existing QVERIFY(view) catches it. QPushButton needs an include because the search buttons are QPushButton members.

The tests themselves keep checking what lands in the database and the first-row behaviour. What changes is that they now also fail when a picker, date edit, tab or checkbox cannot be operated the way a person would operate it. The tests in the item, transfer and stock-report windows are moving to the same helpers, so they should follow the same pattern.